The plain result structs in the file-handling code name their public fields in lower camel case (status, reason, bytes, ok, fieldsLoaded, reading), while the rest of the code uses capitalised names for its public members, such as Next and File. Reading code that mixes result.status with reader.Next() is jarring. Public data fields on these results should follow the capitalised style too, and every place that reads or sets them should match. That covers the main-data loader, the repair writer, the fuzz harness and the tests. Behaviour must not change at all: the same statuses, counts and notice texts.

Today LoadMainDataFile reads the file through ReadWholeFile and then reads the result's status, reason and bytes. It fills a MainDataLoadResult through its status, reading, reason and fieldsLoaded members. MainDataReadingNotice switches on loaded.reading and builds its sentences from loaded.reason and loaded.fieldsLoaded. SaveMainDataFile checks original.status, writes original.bytes to the backup path, then looks at kept.ok and kept.reason. The logic is fine. What bothers me is only the names. Methods and helpers such as ItemReader::Next, ScratchFolder::File and WriteBytesAtomically are capitalised, and private members carry a trailing underscore (kept_, path_). The public fields of these result structs are the one group in lower camel case.

The fix is a pure rename of the public data members to the capitalised form. In TextFileContent that is Status, Bytes and Reason. In WriteResult it is Ok and Reason. In MainDataLoadResult it is Status, FieldsLoaded, Reading and Reason. I considered wrapping them in accessors instead. That would add code and change every aggregate initialisation for no gain, because these are plain value carriers. Renaming keeps them as aggregates, so a brace return such as {false, "the original file could not be read ..."} keeps working unchanged, since it initialises by position.

I need to check for name clashes. WriteResult gains a member named Ok while ReadStatus has an enumerator Ok. ReadStatus is a scoped enum, so ReadStatus::Ok and kept.Ok never collide. In the test tables the local struct gets a member named File, and ScratchFolder also has a method File. Those are different types, so c.File and folder.File(...) stay distinct. The default member initialisers and the comments beside them in MainDataLoadResult move over unchanged. The order of the fields does not change either, so positional initialisers elsewhere still line up.

Other code has to follow. The header declaring MainDataLoadResult changes with it. The declarations of TextFileContent and WriteResult probably sit in a shared file-utility header and need the same rename. RepairWriter::Write uses original.status, original.bytes, backup.ok and written.reason. The fuzz harness reads loaded.fieldsLoaded, loaded.reading, loaded.status, saved.ok and reloaded.* values. The tests set loaded.reading, loaded.fieldsLoaded and loaded.reason directly. Anything else that touches these structs, such as the window code that shows the notice or calls the save, still needs a search through the project, because the compiler will reject any spot I miss. For consistency I will also capitalise the members of the local case structs in the tests: File, Expected, FieldsLoaded, Reading, FileExists, OldBackup and BackupExpected.

Behaviour must stay identical. Loading still reports Failed with Incomplete on a NUL byte or a non-numeric item, reports OverFull when more values follow the last field, and counts the fields loaded as index + 1. The notice text still reads "could not be read completely: N of its 11 fields were read; the others show 0." followed by the backup sentence. Saving after an incomplete reading still keeps the original as the backup before writing, or refuses with the same messages.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour once they use the new names. The table-driven loading test checks the texts, the status, the field count, the reading and whether a notice appears. The missing-file test compares an exact notice string and looks for the Permission denied reason. The backup test checks that the original is kept or the save is refused. The fuzz harness keeps its checks on Status, FieldsLoaded and Reading. If these still compile and pass, the rename is complete and did not change any behaviour.